Most Wins, Most Blacks and the win count that Smerdon starts from are computed one round and one player at a time, with every game result or colour fetched through the model's checked per-round look-ups. On large tournaments with many rounds this is needlessly slow for what is only a count. These counts should be computed faster, and every value must stay exactly as it is now. That includes the before-stage value: it must still be taken at the last before-stage round, and it must still be left untouched when no round is that one.

Today CalcRoundCount takes a predicate over (round, player), and the callers pass lambdas that call m.GameResult(r, p) or m.GameColor(r, p) for each cell. The count is a double that grows by one. The before-stage tie value is written inside the round loop when r equals BeforeStageRounds(m). So it is written only when the cut falls within 1..RoundCount, and otherwise that entry is left alone. Every cell costs a checked look-up, and the predicate form hides from the compiler that all of a player's rounds sit in one row.

I want to pass a function that returns a player's row, probably through the model's ResultsOf(p) and ColorsOf(p), together with the code to compare against (ResultWin or ColorBlack). Then I can scan row[1..rounds] directly. To keep the range check that the look-ups gave, I call m.CheckRowRounds once for the round count before the loop. I need to confirm that it fails the same way the per-cell look-ups did. I also need to check that a row's entry r means round r, with entry 0 unused.

The counting becomes an int, and the value at the cut is saved in a local. I write it once, after the loop, only when before lies between 1 and rounds. That matches the old condition exactly. Whole counts this small become the same doubles as the sum of ones, so the stored values don't change. I keep a single loop that records the count at the cut rather than two loops split at the cut. The rows are short, and split loops would be vectorised with more set-up than the counting itself costs. A generic predicate over the row would work too, but a fixed code compare is all three callers need and keeps the inner loop trivial.

Smerdon only changes its call. Its bonus step then runs on the counts as before. With zero rounds, the after value is 0 and the before value is not written.

The test should compare each of the three methods against the literal per-round form on generated files. It should preset both stages to a NotWritten marker, so that a before-stage write where none used to happen, or a missing one, shows up. For Smerdon, the literal form should also apply the one-fifth bonus of each beaten opponent's count, rounded to fifteen digits.